Every WMF picture we load leaks memory roughly the size of its rendered image, because the library never frees what it renders into. Long sessions and documents with many metafiles keep growing. WMF pictures should look the same as today and leave no memory behind.

Right now renderWmf has libwmf's gd device render with the in-memory image kind, using WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER. play then reads gd_image through wmf_gd_image_pixels, converts gd's 7-bit transparency to 0xAARRGGBB with toArgb, and fills a Pixels struct. The comment on Api says wmf_api_destroy frees the gd image too, but that in-memory image kind is never freed by the library, so each load leaks one picture's worth of memory. I don't want to free gd internals myself. Instead I switch the device to wmf_gd_png with WMF_GD_OUTPUT_FILE, writing to a std::tmpfile. Once the library has closed its device I read the whole file back into a byte vector.

This means the header drops Pixels and renderWmf now returns PNG bytes. The Qt caller then decodes them with QImage::fromData and no longer copies scanlines. The MaxPixels check and the looksLikeWmf guard stay in place. Edge cases: tmpfile can fail, and seek, ftell or fread can come back short or empty. Each of these has to return false, and the FILE must be closed on every path. A test should load the same WMF many times with stable memory, and should check the decoded size and that transparent areas still come out transparent.